Starting the shared area fails whenever the names it would use already exist under another user account on the same machine. The server only ever tries the next sequential number, so names made beforehand by someone else can keep it from starting at all. It also fails outright if only the request event's name is taken. The server should still start in those cases, on a name the other account could not have predicted.

Right now `ZcsCreate` walks `n` upward from 0. It treats every held name the same way: it moves to `n + 1` and gives up after `kNameTries`. That is correct when a living server of this account holds the name. It is wrong when another account made it, because that account can hold the next names too. When the request event cannot be created, the code unlinks the area and forgets it, then returns `kCreateFailed` with no retry. It also never unmaps `area`. I'll use `HeldByAnotherAccount` on a held name. If it reports another owner, I jump to `UnguessableNameNumber()`; otherwise I take `n + 1`. Clients find the name through the run directory's file, not by deriving it, so a random number costs nothing. The loop counter becomes `tries`, separate from `n`, so jumps still respect `kNameTries`.

On the event path I add `munmap` before unlinking. I check for squatting only when `held` is set, and in that case I retry on a random number instead of failing. One edge case: `HeldByAnotherAccount` also counts EACCES on open as foreign, which fits. A test should pre-create the area or event name under a different uid and check that the server still starts and that clients still connect.